Names that cannot be decoded are shown with every backslash written as \x5c. On Windows, where the backslash is the path separator, an unreadable path such as "C:\a" comes out as "C:\x5ca", which is hard to read. Separators should stay as they are on Windows. On POSIX, escapes must still read only one way, so a backslash that could be mistaken for the start of "\x" needs escaping there.

Today IsPlain rejects the backslash outright, so EscapedNarrowBytes writes every backslash as \x5c whatever the platform. The aim was that an escape reads only one way. On Windows, though, the backslash is the separator and cannot be part of a name, so escaping it only garbles paths. On POSIX a backslash is an ordinary name character, and a literal "\x" in a name would look like the start of an escape. So I drop the backslash from IsPlain, which goes back to judging controls only. I add a check, ReadsAsEscape, that holds a backslash back only in the Posix style and only when the next byte is 'x'. I considered escaping every backslash on POSIX, but escaping only the ambiguous ones keeps names readable and still makes escapes unambiguous.

EscapedNarrowBytes takes a PathStyle that defaults to kNativePathStyle, and the header now includes the paths header. CommandLineFiles should pass its own style through so tests are independent of the host. Edge cases: a trailing backslash with no byte after it, which the at + 1 < size bound covers, and a "\x" where the x is plain. The old test, with its "C:\\a" case, no longer fits, so tests should pin down Windows keeping backslashes, POSIX escaping "\x" as \x5cx, and POSIX keeping other backslashes.